Opening the catalogue reads every row right away, even when the caller's next step is to clear it and rebuild it from scratch. That read is wasted work and slows down a rebuild. The rows should be read only when something actually needs them, and never when the catalogue is cleared first.

Today the Catalogue reads all rows into memory when it opens. After that it works on them in memory, and write() brings the file up to date in one transaction, either when rows() is called or when the catalogue closes. That design exists because one statement per touch made a compare take seconds. The eager read at open is still costly, though. It is pure waste when the first thing done is a clear, because every row read gets thrown away. So I want the read to wait until something first needs the rows, and to be skipped entirely once the catalogue has been cleared first.

I'll add a private load() next to write(). Every member that touches the in-memory rows will call it first. Clearing will mark the state as loaded-and-empty, so a later load() does nothing. The State struct probably needs a loaded flag, and the header comment should say the read is lazy.

Edge cases are a clear that comes after rows have already been loaded, and closing without ever loading, which should write nothing extra. Tests should pin these down:
- Clearing right after open never reads the old rows.
- The first access after open still sees the stored rows.
- rows() after a clear returns only the newly added rows.